The header comment in the spec-bench model test spreads its generator command over two lines with a backslash continuation. That makes it awkward to copy and paste as one command, and it differs from how the follow-on run commands are written. The invocation should appear as a single line that can be pasted straight into a shell.

The header comment tells a user how to produce the speed-comparison model. It sets ORVO_SPEC_BENCH_DIR=/tmp/specbench, ends that line with a trailing backslash, and then puts the orvo_tests_generate invocation with --gtest_also_run_disabled_tests and the '*MakeSpecBenchModel*' filter on an indented second line. Copying from a comment usually brings the leading "//" markers along, which probably breaks the continuation. The two build/orvo run lines below it are already single lines. I'm joining the command into one line so it matches them. This keeps the env var prefix directly on the command, and the result is one long line rather than a wrapped one.

The bench-model test header has the same two-line form for ORVO_BENCH_MODEL and MakeBenchModel, so I'm flattening it the same way. Any other headers that still use a backslash form probably deserve a look. This is a comment-only edit, so behaviour doesn't change and nothing needs a test.